When a burst of tasks is posted while every worker is asleep, the pool can end up with all workers busy and a backlog that keeps growing, yet it never adds a worker. A post that lands while workers are already busy does ask for growth, but posts that arrived while workers still slept never did, and nothing asks later. The pool should grow in this case too, just as it would for a busy post, once the waiting tasks exceed the configured growth threshold. Otherwise throughput stays capped at the initial worker count under exactly the load where more workers are needed.

Right now passOnSearch returns early whenever someone is spinning or no worker sleeps. Otherwise it wakes one sleeper if taskcnt exceeds the work counted for the found channel. So the chain of waking stops when the last sleeper is woken. Growth is requested only from the busy-post path through sendGrowthCheck for a channel. If every post came while workers slept, each post woke a sleeper, unless one was draining the group or looking, instead of asking for growth. Once all of them are busy, nobody looks at the queue again and the backlog just waits. Also, doWorker starts a fresh worker with woken false, so it picks a channel directly and never passes the search on. That means a newly grown worker wouldn't continue the chain either.

I'll keep the spinning early return and compute waiting against mine once. If a sleeper exists, wake it as before. If none does and config_grow_work_if_task_num is positive and waiting exceeds it, ask the patrol task to grow the pool. I won't call checkGrowWork inline on the worker thread. A separate pool-wide request mirrors sendGrowthCheck instead. The per-channel version keys its dedupe on the channel, but this need belongs to the pool, so it gets its own grow_pending_ flag with the same exchange/reset-on-failed-push pattern. The patrol callback holds a weak_ptr so a destroyed pool is a no-op. It clears the flag first, then re-checks that taskcnt still exceeds the threshold and that no worker sleeps or spins before calling checkGrowWork. By then the situation may have resolved itself. Separately, I'll start a new worker with woken true so it searches first and passes the search on when it finds work, letting growth cascade. The header comments and the new atomic member need updating to match.

A test should post more tasks than the threshold in one burst while all workers sleep, and keep them busy. The worker count should then rise above the initial count. With the threshold at zero, no growth should happen. Repeated passOnSearch calls should queue at most one pending patrol command.